The source doesn't follow the project's formatting style everywhere. In this file, the LampColour enum sits on a single line. The trailing comments on Item::Kind and on several Item members are padded out to hand-built columns that don't match what the formatter produces. Other files show the same drift: one-line function bodies, a namespace whose contents are indented, and cast spacing. Because of this, every formatter run rewrites lines nobody meant to touch, and that noise buries real edits in review. Please bring this file in line with the formatter's output. Behaviour must not change.

The file defines LampColour as a one-line enum with four values: green, amber, red and blue. It also defines the Item struct, which describes one thing on the faceplate. Item holds a Kind enum with one-line comments, plus members such as name, rect, text and onTitleStrip that carry trailing comments. Someone aligned those comments by hand to a wide column. The formatter aligns trailing comments only across consecutive commented lines, so these columns don't match its output. That is the whole problem: running the formatter rewrites these lines, and no code is wrong.

I'll apply the formatter's layout by hand and limit myself to whitespace. LampColour gets split into a braced block with one enumerator per line. Its values and their order stay the same, so any code that depends on ordering or underlying values is unaffected. The Kind comments get pulled in to sit one space past the longest entry, which is sectionFrame (tied with switchButton) with its trailing comma. In Item, the comment alignment depends on which lines are adjacent. name and rect form one group and line up together. parameter has no comment, and it splits that group from text, so text's comment just follows its own line. values, choices and angles keep their existing alignment because they are consecutive. The comment on onTitleStrip sits after bold, which has no comment, so it stands alone.

I could add a formatter-off region to keep the hand-aligned columns, but that defeats the point of adopting the formatter. It would also leave this file as an exception that every later run has to work around. Taking the formatter's output is the simpler choice. The same pass through the other files handles their one-line bodies, the namespace indentation and the cast spacing, so the whole tree settles at once.

No behaviour changes. Enumerator order, member order and default initializers all stay identical, so layout and any aggregate initialization are untouched. The existing tests should still build and pass without any edits. The one useful check is that running the formatter again leaves the files unchanged, which confirms they now match its output. A CI step that checks formatting would keep new drift from coming back.